When converting an Excel source with the "no yakugo" option on, a stray cell far down the sheet (say in the last row) makes the converter mark every blank Japanese and English cell down to that row and write all those empty lines to the output. The entries should instead end at the last row that actually holds a Japanese or English headword, so output carries no phantom entries.

Today, when noYakugoFlg is 1, ConvertSource loops from kFirstDataRow to sheet.lastRow() and stamps "*?!" plus the row number into every blank Japanese or English cell. It then writes sheet.tabText(), which also runs to lastRow(). lastRow() reflects the used range, so one stray cell thousands of rows down yields thousands of bogus marked entries. I want a helper that scans upward from lastRow() and returns the last data row where either headword column is non-blank. If no row qualifies, it returns kFirstDataRow - 1, so the marking loop does nothing. That same bound goes to tabText, which needs an upTo parameter clamped with std::min against lastRow(). Trimming only the marking loop is not enough, because the unmarked stray rows would still be written out.

When the flag is off, I keep plain tabText() with no argument, so the default-argument form probably has to exist in the header. That path stays untouched. A test should build a sheet whose dimension reaches row 65536 and put a stray label in column A of the last row, then check that the output stops right after the last headword row. That last row has only an English cell, so its Japanese cell still gets marked.